When a photo file is replaced between reading its header and decoding it, the decoder is meant to stay bound to what the header showed. For JPEG it probably only holds to size and channels, so a baseline file swapped for a progressive one of the same picture, or a progressive one with hundreds of extra scans, may still be decoded. Both should be refused, since the header never showed that work.

The test feeds a first file's bytes to read the header, swaps in a second file, and expects decoding to succeed or fail. For JPEG the only case so far is two baseline pictures of the same size, which decodes. What the header check probably never considers is the mode of the JPEG. A progressive JPEG makes the library hold coefficients for the whole picture and run every scan, and both are read again from whatever bytes reach the decoder, not from what the header saw. A file of the same size can therefore ask for much more memory and time than was agreed. I think the decoder has to refuse a switch from baseline to progressive. Within progressive files it should bound the number of scans, though I still need to check whether a cap exists now and what it is.

I am pinning two cases, both expected to fail. The first is the same colour picture encoded with IMWRITE_JPEG_PROGRESSIVE set to 1 after a baseline header. The second is the progressive file with its last scan repeated 491 more times, which the test calls 501 scans. Repeating a real scan keeps the stream valid, so only the scan count can cause the refusal. Building that stream needs a helper that finds and copies scans. It belongs in a JPEG test support header that the test includes.